The export's rule for choosing motor-file points (stay within the limit, or, when no --points was given and the limit would lose a figure, take the fewest more that keep them all) lives only inside the export command. Other callers, such as tests, must copy it and already drift from it. Every program should get exactly the same points and the same note.

Today run_export calls motor_points with o.max_points. If a problem comes back, o.points_given is false and points_needed is above zero, it calls again with points_needed and pushes a warning about exceeding the limit, with the hint that --points 32 holds to older RASP readers. The test helper write repeats the retry under its own `automatic` flag but adds no warning, so it already differs from what the export writes. I want one exported function, export_motor_points, taking the curve, dt, measured figures, max_points and a `hard` flag. It does the retry and puts the explanation into mp.notes rather than a caller-owned warnings list. run_export already copies notes into its warnings, so its output keeps the same warnings, though the limit warning now comes after the other notes, and write gets the note as well. A plain motor_points call with a larger limit would not decide when to grow, which is the actual rule.

Edge cases: a hard limit keeps the capped points and the problem. points_needed of zero means no retry. The retried result may still carry a problem, so callers keep checking it. After a retry the first call's notes are replaced by the second call's. run_export passes o.points_given as hard and write passes !automatic. Tests should pin that an unforced limit yields points_needed points plus the note, and a forced one keeps the cap and the problem.